When a converter with its own AMR encoder cuts a file into pieces, it should write each piece under a temporary name and give it its final name only once complete, as other pieces are handled. A completed piece should replace an older file of the same name on every system, and a failed rename should report why.

The AMR run test expects the converter command to write each piece straight to its final path under the output folder, such as a00000.amr. If the run stops midway, a short piece can then sit under a real name. I want that command to write each piece as the temporary piece prefix followed by the name, so a final name appears only when the piece is complete. I'll adjust the test to match. The test's comment should make clear that the a0000N.amr names are the ones the pieces take once complete. I'll keep the check that the staging amr folder is gone.

Today placePiece calls std::filesystem::rename and returns a bool. It treats no_such_file_or_directory as success for pieces past the end of the audio. Its caller's message gives no reason. I'll have it return platform::Done and first check whether the temporary exists, since only this process writes its temporaries. Then I'll hand off to platform::moveIntoPlace, so replacement happens in one step everywhere, and PiecesStage can append the error text. A test should pin two things. A written piece replaces an older one of its name. A missing temporary is no failure and leaves the older file untouched.